When a filter fails to pause or run, the graph ignores the result. Graph Run and Pause still report success, and the state moves on as if nothing went wrong. Only a failure the filter reported through an event is noticed, and only while cueing. Callers of the pin, sink and filter methods that return an HRESULT can also drop the result without any warning.

Wanted:
- Any failed Pause or Run ends the run with the filter's reason, or a generic reason if it gave none.
- Ignored results from these methods are caught at build time.
- The graph no longer claims the video, frame-step and volume interfaces.
- Renderer volume is dropped.

At present the base filter's Pause and Run return S_OK by default, and the graph throws their results away. CueLocked calls Pause on every filter in DownstreamFirstLocked order. It then checks m_startFailed, which is set only when a filter has reported a failure through the graph's events. The Run loop and the Pause branch for a graph that is already streaming ignore the result entirely. So a filter that simply returns a failure code leaves the graph in State_Running with workers unpaused, or in State_Paused, and the caller told S_OK. Nothing in the type system stops this.

I want the compiler to force every caller to look at these results. I will mark as [[nodiscard]] the calls whose failure means something:
- the IPcmSink methods NewSegment, Receive and EndOfStream;
- the IByteSink methods WriteAt and EndOfStream;
- QueryAccept and CompleteConnect on CPin;
- Pause, Run and Load on CBaseFilter.

Stop stays unmarked. I will add a comment to the base class saying Stop always succeeds, because anything that failed while streaming has already been reported. Flush and BreakConnect are void, so they need nothing. Keeping the HRESULT style with nodiscard matches the DirectShow-like interfaces better than switching to exceptions. The attribute is only checked against the declaration the call resolves to, so overrides such as CAudioRenderer's Pause, Run and sink methods need it repeated. The graph's own public methods get it too.

With the warnings in place, the graph must act on failures. In CueLocked, a failing Pause sets m_startFailed, which reuses the existing abandon path. In Run, a failing filter leads to StopStreamingLocked and then AbandonRunLocked, and the call returns E_FAIL. The same happens when Pause is called while running. The reason passed on is ErrorReason() when the filter set one. If it is empty, I use a fixed message saying a filter of the graph could not run or could not pause, so a filter that fails silently still leaves a readable cause. Filters earlier in the downstream-first order may already be running when a later one fails. I expect StopStreamingLocked to bring them down, but I should confirm that.

While I am in the base filter I am removing SetVolume and GetVolume. Their only consumer was the graph's IBasicAudio put_Volume and get_Volume. This has several knock-on effects:
- CAudioRenderer loses m_volume, m_scratch, its gain loop in Receive, the volume line in Describe, and the cmath include.
- Receive no longer needs to copy the channel count under the lock.
- The graph stops deriving from IVideoWindow, IBasicVideo, IBasicAudio and IVideoFrameStep. It drops their stubs, which returned E_NOINTERFACE or VFW_E_NOT_CONNECTED.

Any remaining callers of put_Volume, Step and the other removed methods still need a look across the project.

Every existing call site of the marked methods will now warn, so I need to go through the upstream filters that push into sinks and through ConnectDirect, and either handle each result or discard it explicitly.

Tests should pin down several cases:
- A filter whose Run fails makes graph Run return E_FAIL and leaves the graph not running, with the filter's reason surfaced.
- The same failure with no reason surfaces the fallback text.
- A failing Pause during cueing abandons the run as before.
- A failing Pause while running returns E_FAIL and stops streaming.